The selected-files list on the main window has several gaps. Adding many files at once is slow, and every addition wipes out whatever the user had marked in the selected list. Nothing stops the list from growing past what the 16-bit selected count can hold. Dropping files from Explorer onto the list does nothing. The path-details window never refreshes when the list changes. Picking a folder in the folder box can also nudge the drive box in a way that disturbs the browsers. I want additions to be fast and to keep the marks. The list should stop at its capacity and tell the user how many files were left out. Drops should add files and refuse folders with a single warning. The details window should stay current.

Today `AppendEntry` adds one name and one folder, bumps `SelectedCount`, rewrites the label and then calls `List2Model->setStringList(FNameList)`. `Addfile_Click` walks the file box's marks and calls it once per marked file. Each call rebuilds the whole model, so adding n files costs roughly n² work. Each rebuild is also a model reset, so any entries the user had marked in List2 lose their marks. Nothing bounds the list either. `SelectedCount` is treated as a 16-bit value elsewhere (`qint16(TempFList.size())`), so a large enough addition would overflow it.

I'll add a file-local helper in an anonymous namespace that appends a batch in one step. It appends to `FNameList` and `FPathList`, calls `insertRows` once at the end of the model and fills in the new rows. The existing rows are never reset, so their selection survives. The helper caps the list at 32767 entries. It takes only what fits and returns how many files were left out. A second helper shows a message when that number is positive, stating the limit and the count not added. `AppendEntry` becomes a one-element call to the batch helper. `Addfile_Click` collects `File1->selectedNames()` in the file box's own order, pairs each with the normalized folder and appends once. It shows the full-list message last, after the stage buttons and the details refresh, so the window is up to date when the user reads it. I'm not going to keep the per-item loop and add a check inside it. That would keep the quadratic cost and would pop up the message once per file instead of once per batch.

The stubs need real bodies. `ListViewCmd_Click` should ask the frame's `form7()` to show the path details for the current lists. `RefreshPathDetailsIfShown` should rerun that only when an existing Form7 is actually shown, then bring this form to the front. It should not create Form7 just to refresh it. `List2_OLEDragDrop` splits each dropped path and skips paths that no longer test as readable. It refuses folders, judged by `App().IsFolder` after `TestIsFolder`, and drops entries with an empty name. The rest goes through the same batch append. The folder warning is shown only if something was refused and `FolderWarnPending` is still on, and then it is switched off. I need to confirm that `TestIsFolder` really sets `IsFolder` the way I'm relying on.

In `ClearSelectedFiles_Click` I'll read `FPathList.value(i)` rather than indexing directly, in case the two lists ever fall out of step. I'll also share a small count-label helper instead of repeating the string.

On the browsers: `Dir1_Change` sets the drive box's drive without blocking its signal. That probably fires `Drive1_Change`, which pushes `Dir1` back to the bare drive and undoes the folder just chosen. A `QSignalBlocker` there fixes it. In `GoCmd_Click` I'll drop the extra `Drive1->drive() != t.left(2).toLower()` comparison. It likely rejects valid typed paths on a letter-case mismatch, and a failing `setDrive` or `setPath` already covers real errors. Any failure still restores the shown folder into the combo. `Drive1_Change` keeps its behaviour and is only reshaped with an early return.

Tests should pin down several things. Adding to a list near the cap appends exactly up to 32767, and the message reports the remainder. Marks in List2 survive an addition. Added files keep the file box's order. A drop mixing files and a folder adds the files and warns once, and a second drop does not warn again. The details window refreshes only when it is already shown. Changing the folder box leaves the folder where the user put it.